Some new ways an edit can be refused reach the user with no readable explanation. These are a value holding a control character, an unusable key, a line that would split a record, and changes that clash with the file's current content. Each needs a clear Chinese message saying what went wrong.

The function `what(const Outcome&)` maps each `Status` to a Chinese sentence, and some messages fill in `o.detail` or another field. The editing layer is being reworked. `Document` now applies a `ChangeSet` through `game_.apply`, with a skip-conflicts option. That work probably adds refusals for `ControlCharacter`, `NotOwnKey`, `NotARecord` and `ChangeConflicts`, so `what` needs a case for each. I keep the existing style: one case per status, and the offending text passed in through `%1`. For `NotOwnKey` I say what a key must be. It must not be empty, must not contain "=" or a line break, and must not be a record opener (Weapon, Armor, Implant).

`NotARecord` has two meanings. An empty `detail` means the record has no lines at all. Otherwise `detail` names the line that would split the record. `ChangeConflicts` reports a count, and I take it from `o.line`, which I have to check the producer actually fills. Tests should cover each status's text, including both `NotARecord` forms.